Each test suite keeps its own status fake: a plain FakeStatus here, CachedStatus, FontStatus or CertificateStatus elsewhere. Every one answers printer queries in its own way and has to be kept current alone. This test should use the one shared status fake the other suites are moving to. Its printer must answer only from its status block, as an idle series '5' model '8', and refuse every other query.

This fixture holds a local FakeStatus that comes from its own fakes header. It connects that object to CPrinterOperations through SetPortInstances, next to the data and firmware ports, the Vireon client and the console. The client is already set up to fail with 301. The other suites are moving to testsupport::FakeStatus, a scriptable fake with per-query answers, block-read results and overrides. So I switch the member to that type and include FakeStatus.h. The local class in Fakes.h probably still needs a check for any other users before it can go.

The shared fake starts out with its own default answers, so SetUp has to give it the behaviour this test expects. I add a small static helper, BlockOnly. It calls RefuseAllButTheBlock with a refusal code of 300 by default and sets the codes to series '5', model '8'. I keep it a named helper with a parameter so that tests can build other printers the same way, or refuse with a different code. A test should confirm that any query other than the block read fails with 300, and that the identity read from the block is 5/8 and idle.